The stacked-axis graph helpers live in the Pulse display header, yet the PatchMaster loader relies on them too, along with Pulse-prefixed load flags and lock-in settings. Shared trace-display code should be owned by neither format, so that either loader works without including the other's display code.

Right now this header declares PrepareGraph, PulseAxisHeight and AppendTrace. The PatchMaster loader includes pulse/pulse_display.h only to get PulseAxisHeight and AppendTrace. It also issues the same "Display;ModifyGraph margin(left)=60" command itself instead of calling PrepareGraph. The generic helpers are stacked-axis height arithmetic and one append per axis, and neither is specific to Pulse. So I am moving them into a neutral traces module under names that describe what they do. Aliasing them or re-exporting them from here would keep the wrong dependency. The flag constants and ResetPulseLockInSettings move out the same way, and some record helpers leave pulse_records.cc for a shared trace-samples unit.

After the move, this header keeps only the Pulse-specific sweep appending. Its .cc and AppendSweep's callers need checking to make sure they pick up the new header. Behaviour must not change. The axis height stays (1 - (axes - 1) × gap) / axes in 32-bit floats, and the append and range commands print as they do now. Tests should compare the generated host command text before and after, for one axis and several.